The monitor core keeps every counter, flag and window callback as a flat public member on one class. The link counters, identity and co-processor version flags, detection flags, control-panel state and the callbacks the window installs all sit side by side. That makes the tick logic hard to split into separate frame handlers and hard to reason about. I want this state grouped by concern, with the window callbacks kept apart from the data. The tick and window tests should keep asserting exactly the same behaviour through the new layout.

Right now MonitorCore::Tick does everything inline, in a fixed order. It hides the option buttons of controllers that were not detected. It sends a version request when GOT_VERSION is 0 and no_data is 0. It sends a co-processor request when a controller code is set and GOT_STM8_VER is 0, and gives up once get_stm8_ver_retry reaches 11, writing "0" into both STM8 boxes. It then receives up to 60 frames into a zero-filled array of 61 and clears the buffer unless SendFailed is set. When frames arrive, it dispatches each one through a switch on the identifier. When nothing arrives, it counts empty ticks and declares the link lost once no_data_count exceeds 50, which wipes the identity boxes and version flags. All of these flags and counters, and the AppendPanelLog and SetKeepAliveTimerEnabled callbacks, are loose members of MonitorCore.

The trouble is coupling. Any handler I pull out of the class needs the whole MonitorCore just to touch two flags. The tests also reach into that flat surface everywhere: no_data, GOT_VERSION, GOT_STM8_VER, SC_Detected, Control_Panel_Allowed. I want the state grouped into sub-structures by concern: link for no_data and its counter, identity for GOT_VERSION, coprocessor for the STM8 flag and retry, detected for the *_Detected flags, and panel for the control-panel permission. The window callbacks go into their own hooks group. The core then builds one context referencing the adapter, the connection, the state, the form model and the hooks, and hands that to handlers living in their own units.

I prefer plain nested public structs to accessors. The tests and the window legitimately set these values to stage scenarios, for example forcing GOT_VERSION to 1 or Control_Panel_Allowed to -1, and a wall of getters and setters would add noise without protecting anything. Passing MonitorCore& to extracted handlers would keep the circular dependency I am trying to remove. A single context object lets each handler see only what the tick already shares.

This is a move, not a behaviour change, so the edge cases are the ones the tests already pin. The requests must still be sent before the receive and the clear after it. Exactly 11 co-processor requests are sent before giving up. The link is still up after 50 empty ticks and lost on the 51st. An extra frame alone still stops version requests. A co-processor version above the signed range still shows its true value. Load still sets no_data to 1, which the window test checks. I must be careful that nothing resets state differently now that it lives in nested structs, for example zero-initialisation of the new members.

Other places follow. The constructor now also takes a diag::MonitorBuild, so wherever the tick test fixtures and the window construct the core probably needs updating; I still need to look at those fixtures. The window's own code that installs the callbacks and reads Control_Panel_Allowed must switch to the hooks and state groups. The level-mode and purge customer helpers are leaving the panel command table file, so their callers need a look to confirm they find them in their new home.

For the tests, I keep every expectation identical and change only the paths: hooks for the two callbacks, state.link.no_data, state.identity.GOT_VERSION, state.coprocessor.GOT_STM8_VER and state.detected.SC_Detected. If any expected value has to change, that signals a behaviour change I did not intend.